The LbPlein warning, shown when a comment line is typed or pasted and none of the 12 comment lines of the deal has room, asks the user to "shrink another block". That advice is confusing. The message should say plainly that all 12 lines are full and that one has to be emptied before another can be added.

In buildTextPanel, three memos each call storeComment on textChanged. LbPlein is a word-wrapped label on Panel5, and the code comment says it appears when a typed or pasted line finds no room among the 12. Its text now says the lines are "occupées" and tells the user to empty one "ou réduisez un autre bloc". The reduce-a-block option is vague, and I would rather not promise a fix I can't confirm works from the user's side. So I'll rewrite the text to say the 12 lines are "toutes remplies" and give one action: empty a line to add another. The label's object name, word wrap and parent stay the same.

I'm also moving the QtMath include into sorted order. The other files get the same include sorting. If any test or translation file matches the old text of LbPlein, it needs updating. A check should pin the new text, looked up by the object name "LbPlein".